When an image loads, the integration centre kept from before can fall outside the new image, for example (906, 1989) on a 4 x 3 frame. Nothing warns about this, yet every analysis then runs around a point that is off the image. The load should report it once, and keep the centre.

Right now load_current_image reads the image, logs its statistics, and reads or defaults the parameter file. X0 and Y0 in integration_params are carried over whatever the new image size is. That is the right rule, since every other parameter is carried over too, so I won't clamp or reset the centre. A silent off-image centre is the real problem. I'll add one log line after read_image_parameters, so it checks the centre a parameter file may just have set. The line should say the centre is kept. A pixel x covers x − 0.5 to x + 0.5, so the bounds are −0.5 and width − 0.5, both inclusive. When VerticalReverse is on, the Y shown should be converted back to what the user sees, height − Y0 − 1.

Existing golden logs change. The small test images now end with the notice, showing 906, 1989, or 512.5 when a parameter file supplies X0. Tests that used to check log().back() for the parameter-file line now have to look at the line before it. The tests should pin down the exact text and the image dimensions in the message, and that the notice comes last.